Telling whether a game has unsaved progress, or starting a new world, means building every file of a save slot in memory just to compare it. We want to check whether two games would save alike without building the bytes. The adventurer file's lines must be writable into a caller's writer, so a digest-only writer can run them.

Right now the adventurer file's 23 lines are written only inside adventurerFile, which lives in an anonymous namespace. It creates its own TextFileWriter from a display name and returns it, and adventurerFileBytes then takes the bytes from it. The slot writer in the savegame code is going to build a digest, and for that it needs to send an adventurer's lines into a writer it owns, one made with Keeps::Digest. It can't do that while the writer is created inside the helper. So I'm pulling the line-writing body out into writeAdventurerLines(const TAdven&, TextFileWriter&), outside the anonymous namespace, and declaring it in the header next to adventurerFileBytes, with a forward declaration of TextFileWriter among the others at the top. adventurerFile stays private and becomes a thin wrapper that creates the writer and calls it.

The other option is a Keeps parameter on adventurerFile. That would still tie each adventurer to a writer of its own, when the digest may want adventurers to flow into a writer shared with the slot. The lines themselves and their range checks stay exactly as they are, so the bytes don't change. The test pins that down: the progress digest changes when any saved line changes, including a letter moved from the name to the family name, and stays equal for a copy of the state.